Pop-up button cells expose pullsDown and usesItemFromMenu as plain public fields, so code that flips them directly changes the cell without the owning button knowing to redraw. They should behave like the other button cell properties, which are moving to accessors where a change redraws the button. Callers would then use setPullsDown and setUsesItemFromMenu.

Today NSPopUpButtonCell holds pullsDown and usesItemFromMenu as public bools that anyone can assign. NSPopUpButton::setPullsDown writes the field and then calls setNeedsDisplay itself. Anyone else who assigns the field, such as the pull-down test that clears usesItemFromMenu, skips that step. The rest of the cell hierarchy is moving the same way: title, imagePosition, isBordered, isBezeled, bezelStyle, highlightsBy and the others become getters with setters. So this class has to follow, both to stay consistent and because its constructor and drawing code touch those inherited members. I'll make both flags private with trailing underscores. Const getters will read them, and each setter will go through the shared store helper, which probably marks the control for redisplay when the value changes; I still need to check that. I'm making the getters virtual like the other cell accessors. The constructor will call setImagePosition instead of assigning the field, and it initialises pullsDown_ directly, so it doesn't rely on a control view existing during construction.

Every caller then needs updating: NSPopUpButton::pullsDown, setPullsDown, menuChanged and selectItem, plus the tests. A test should check that setting either flag on a pop-up cell redraws its button, just as the new button-cell redraw cases check highlightsBy, showsStateBy, bezel style, image position and image scaling.